Drawing a low/high point marker fails with "key not found" when the network's marker layer, such as "Net - Low&High Points", has been purged from the drawing. The user then has to recreate the layer by hand before markers can be drawn again. Instead, the missing layer should be made again with its standard colour and the marker drawn on it. This should happen only once every refusal has been passed. A locked active layer must still refuse the call, and in that case no layer may be added, so a failed attempt leaves the drawing exactly as it was.

Today DrawLowHighPoint looks up the network's marker layer by name and lets the lookup fail when the layer is absent. That is why the existing test expects KeyNotFound for network "Other". A purged layer is an ordinary state for a drawing, not a fault, so this refusal is wrong. It also fits poorly with the rest of the work in this area. Plan annotation and profile graphics are being given the same behaviour: a purged layer is made again with its colour, and a layer the drawing lacks is created only after nothing else refuses.

The order matters. If I create the layer first and then hit a locked layer, the call fails but leaves a new layer behind. So the routine should run all of its checks first, the locked-layer one included, and only then ensure the marker layer exists. The layer should come through the standard layer definitions rather than a bare Layers()->Add, so that its colour matches what a freshly set-up drawing would have. The test expects colour index 7.

Once this is in place, the "Other" call in OldMarkersGoOnlyWhenTheNewOneCanBeMade would no longer throw. It would probably create a layer and draw a marker, which would disturb the rest of that test, so that expectation goes. A new test should pin down the following:
- With the active layer locked, the call refuses with OnLockedLayer and the layer count is unchanged.
- After unlocking, the same call succeeds.
- The marker sits on "Net - Low&High Points".
- That layer has colour 7.
- NetworkFindings reports nothing, so the remade layer does not look to the network checks like a stray or misconfigured one.